The page control class exposes a "hides for single page" setting that is stored but never acted on. Callers can set it, yet nothing changes in how the control behaves. That misleads anyone reading or using the API. The dead option should be dropped so that the public interface only offers settings that actually do something.

The class keeps a hidesForSinglePage_ flag, defaulting to false, with an inline getter and setter. Within this header the flag is only stored and returned. I expect nothing reacts to it, but I still need to search the project for callers of hidesForSinglePage and setHidesForSinglePage, and for anything that reads the flag, such as a drawing or layout path. If any use turns up, I have to either move that behaviour elsewhere or remove it deliberately. Wiring the flag up to real behaviour is the other option, but the goal is a smaller, honest interface, so I am removing the accessor pair and the member.

While I'm editing the accessors, I'm splitting the long one-line tint colour setter and getter across several lines for readability. Their behaviour stays the same. numberOfPages_, currentPage_ and both optional colours remain, and setCurrentPage stays virtual. A compile-level check, or simply a build with every caller of the removed methods updated, covers the change. Existing tests for the tint colour setters should still pass unchanged.